The `package` command group can only be defined by the one file that creates it. `package build` lives in its own source file and needs to appear under the same `package` group. `package ls` and the other existing subcommands must keep working, and running `package` with no subcommand should still be refused.

Today `AddPackageCommands` calls `app.add_subcommand("package", ...)` and then `require_subcommand(1)`. That works while this file is the only one registering under `package`. Once `package build` registers from its own file, one of the two registrars would try to add the same name a second time. CLI11 probably rejects that, or the two end up disagreeing about the description and the requirement, depending on registration order. Registration order across translation units is not something I want to depend on.

So I'll route group creation through a shared helper, `SubcommandGroup(app, name, description)`, in the shared command helpers header. It should return the existing subcommand if there is one, and otherwise create it with exactly one subcommand required. The new release commands can use it the same way. A test should check that `package ls` and `package build` both parse, and that a bare `package` still fails, whichever file registers first.